When the support page refreshes its text, for example after a theme or language change, the view jumps to the end instead of staying where the reader was. The legal text page guards against this on its own. Every page that shows linked text should keep the reader's scroll position when its contents are rebuilt.

Right now setLinkedText takes a QTextDocument. It clears the document and refills it with plain runs and link anchors. Filling leaves the view at the end. LegalTextView::recolor works around this by reading the vertical scroll bar value before the call and setting it back afterwards. SupportView::refresh passes its document without doing that, so it probably shows the jump. I could copy the workaround into SupportView, but then every caller would need to remember it. Restoring only the scroll bar also leaves the text cursor at the end, which the browser may scroll back to later.

So I'll have setLinkedText take the QTextBrowser itself. It records the scroll value, rebuilds the document, moves the view's text cursor back to the start, and then restores the value. The header's forward declaration and comment change to match. LegalTextView drops its own scroll handling and its QScrollBar include. SupportView passes the browser instead of its document. If the new contents are shorter, setValue should clamp to the new maximum. A test should scroll a filled view partway down, call setLinkedText again, and check that the scroll value stays the same. It should also check that a view at the top stays at zero.